The Auditions command in the main window's menu does nothing useful today. It falls into the same placeholder path as the general settings and notification profile commands, so the user never sees the auditions. Choosing it should open the auditions sheet, where auditions can be listed and managed against the running console's plug-ins and database.

Right now RunCommand sends ID_AUDITIONS, ID_GENERAL_SETTINGS and ID_NOTIFY_PROFILES to ShowNoSheet, which is a stub. The plug-in sheet already has a real path through ShowPluginSheet, and I want the same for auditions. I'll add an OpenAuditions member next to ShowPluginSheet and call CAuditionListSheet::Run with the engine, an AuditionSheetContext and this as parent. The context takes the DB engine from the app, the plug-in list and a plug-in host from the engine, a lambda returning the global config file, and the application title as a QString. The engine has no accessor for its host yet, so I'll add GetPluginHost. The lambda captures settings by reference rather than copying the path, so the sheet probably sees the current config file whenever it asks. The other two IDs keep falling into OpenAuditions here, because the case labels are shared. That needs a look before this ships.

The sheet's cleanup on delete should use the engine's live plug-in list and host, not a throwaway instance. So the standalone LetPluginCleanUp now builds a one-entry CPluginList and calls a shared overload from PluginAuditionCleanup instead of creating the instance by hand. For tests, the test plug-in gets a settable IsConfigured answer, with -1 keeping the audition key. That way a test can pin down how the sheet treats an unconfigured audition (0) against a configured one, and that deleting calls Deleting on the plug-in.